Pictures that sit deep in a folder tree are silently skipped today. Once a folder's path grows past the system's longest path, the search stops going down into it. Depth should be no limit, so a picture a hundred folders down is found like any other. We also need a test that proves this.

The tree walker only queues a subfolder while its path is shorter than PATH_MAX. Past that, opendir on the whole path would fail anyway, so those branches are dropped without a word. FolderReader is the reason the cap exists. I will have it open folders through the project's any-length path opener and then fdopendir the descriptor, closing the descriptor if fdopendir fails. With that in place the cap in the walker can go. I prefer this to a walker that carries descriptors down the tree, because paths stay the currency everywhere else.

The test cannot build such a tree with ordinary path calls. This header therefore gains two helpers that work only through descriptors. makeDeepFolders makes a chain of same-named folders with mkdirat/openat and hands back the lowest one open, or -1. removeEverythingBelow clears any depth with fdopendir/unlinkat and closes its folder. The test puts 100 levels of 46-byte names under a "deep" folder and a far.jpg at the bottom. It checks that the expected path is longer than PATH_MAX and that picturesInTree returns exactly that one path. A scope guard removes the tree afterwards.